Keyboard Tab on the floor window does not follow what is on screen. From the players grid it should go to the selected row's buttons, bringing them back if they have hidden, and then along the command row. It should never stop on a control the user cannot see.

In FloorFrames, cmdHideBuyin is placed on the window at a negative y, above the top edge. It exists only so that Esc has something to trigger. As a QPushButton it keeps the default focus policy, so it probably takes a place in the Tab chain, and focus can land on a button nobody can see. Moving it further off screen or hiding it would not help: a hidden button's shortcut probably stops working, and an off-screen one can still take focus. Setting Qt::NoFocus on it drops it from the chain and keeps its Esc key.

The rest of the order belongs with the players part. It sets the chain from the grid through cmdFind, cmdEliminate, cmdBuyin, cmdAddon and cmdMore, then btnClock through btnClose. It also filters Tab on the grid so the row buttons come back after tmrHideButtons has hidden them. A test should Tab from the grid, check that every stop is visible inside the window, check that disabled row buttons are skipped, and check that the buttons stay up while one of them has focus.